The output conflict check does not see every output a project uses. When a turn direction's green output, or a pedestrian direction's yellow output, shares a group and colour with an output that is already assigned elsewhere, no "Конфликт выходов!!!" warning appears. The same outputs do show up in the list of outputs a block drives, so the check and that list disagree. Any output that is assigned in a ring, whether it belongs to a direction or to a tram signal's lower signal, should count toward conflicts. The warning should keep naming the ring and either the direction or the tram signal number.

Today each entry of kSlotsByType carries two arrays. `outputs` says which slots a type uses. `compared` says which of those the conflict check looks at. ComparedOutputs walks `compared`, and ForEachComparedPair, DirectionHoldsPair and LowerSignalHoldsPair use it, together with tramlow::kComparedGroups, to scan every direction and lower-signal record. The tables differ on purpose. The pedestrian row compares {1, 0, 1}, and the turn row compares {0, 0, 0} while using {0, 0, 1}. So a turn's green and a pedestrian's yellow can be assigned twice without a warning. kForeignSlots compares nothing.

I could just make `compared` equal `outputs`. But that keeps a second table that can drift again. There is already a function that lists what a block drives, DrivenOutputs, so I want the check to iterate that single list. I'll rename it to reflect that it holds every assigned output, drop `compared`, ComparedOutputs and the pair helpers, and have CheckOutputConflict match on group and colour. The message is built from the matched entry: a tram signal number when it is nonzero, otherwise the direction plus one.

There are edge cases. The old builder skipped group 0, and the new one must keep doing that, or unassigned slots would all collide with each other. The tram-signal field has to be 1-based, because the old text printed k+1. Foreign type codes used to be compared nowhere. What the list does for them now still needs a look, and the header comment for SlotsOfType should say what foreign codes do rather than mention comparison. Every caller of the old function name needs updating.

Tests should cover four cases: a duplicated turn green is reported, a duplicated pedestrian yellow is reported, unassigned outputs never conflict, and a lower-signal clash names the right tram signal and ring.